Appending a large batch of records to a card file runs as one silent transaction. Callers get no sign of how far it has come and have no way to stop it midway. Long imports should report their progress and be cancellable. A cancelled import must leave the file exactly as it was.

Today CardFile::insertMany writes every row inside one transaction. It steps a prepared INSERT for each row, collects the new rowids, and only hands them back once the whole batch has committed. Table::appendRecords calls it with no way to watch or stop the work. The class already promises that a failed write leaves the file as it was. So the simplest cancellation is to throw Abort from inside the write and let the existing rollback undo it, rather than adding a separate cancel flag or splitting the batch into several transactions.

I'll give insertMany an optional std::function callback that takes done and total and returns false to cancel. It defaults to empty, so existing callers keep compiling. The header needs to include <functional>. Calling it after every row would waste time, so I'll call it every 1024 rows and then once more at the end with done equal to total, which means a cancel on that final report still rolls back. appendRecords has to pass the callback through. A test should check that cancelling leaves the record count and file unchanged, and that the reports arrive in rising order and end at the total.